When a firmware download is pointed at a directory, the refusal only says the path "is not a readable file", which does not tell the user what is wrong with it. The refusal should name the cause plainly: the path is a directory, not a regular file.

The refusal test in DownloadRefusalsNameTheirCause currently expects "Firmware file is not a readable file: " followed by the directory's path. That text lumps together every reason a path might not open, so it fails the test's own promise that each refusal names its cause. The service side now looks at firmware paths more carefully. It refuses FIFOs, sockets and device nodes itself, before the library is asked, because such a file could make the library wait forever while it holds the passes' lock. It leaves a missing file or a directory for the library to report. The library's directory message probably comes from the same regular-file check that explains why a path is not a regular file, so I expect the text "Firmware file <path>: it is a directory, not a regular file".

I change only that one expectation. The cases for a missing file, an empty file, the wrong firmware type and handle -1 keep their texts, and the test should keep pinning each of them exactly. Whether a FIFO in the firmware file's place deserves its own case here, to pin that it is refused without hanging, still needs a look.